Opening a large photo is slow: building the photo pyramid halves the picture again and again before anything can be shown. The full-size level is ready at once, but the caller still waits for every smaller level to be computed. Constructing the pyramid should return as soon as the full-size picture is converted. Level 0, the level count and the choice of level for a display size should all be available right away. The smaller levels should be ready a little later, and only code that really reads them should wait for them.

Right now the constructor converts the picture to ARGB32_Premultiplied or RGB32 and stores it as the first entry of m_levels. It then keeps pushing halved(m_levels.back()) until a side reaches 1 or the longer side is no longer above kSmallestLevelSide. All of that work happens on the caller's thread. levelFor also reads the real images through level() just to compare widths and heights, so even choosing a level needs every halving to be done.

I want to split sizes from pixels. The constructor will keep the converted picture in m_picture and compute m_sizes arithmetically with (w+1)/2 and (h+1)/2, using the same stop condition as now. I need to check that halved() rounds the same way, or the sizes levelFor uses will not match the real images. levelFor then only reads m_sizes and never blocks. The halvings run in one std::async task that chains each level from the previous one. The task returns a vector that I keep in a std::shared_future, so the const level() can call get() and block only when index is above 0.

The lambda holds a pointer to m_picture, which creates two obligations. The destructor must wait on the future before the members go away, and the pyramid must not be copied or moved, since a move would leave the pointer dangling. I'll make sure the header deletes those operations and that levelCount comes from m_sizes. Tests should check that levelFor gives the same answers as before, that every level(i).size() equals the precomputed size, that a 1-pixel or null picture has a single level, and that destroying a pyramid right after construction is fine.